Copying a directory tree behaves unevenly. A file copied to a place where nothing existed yet is written straight into its final name, so a failed or interrupted copy can leave a partial file there. Only targets that might already exist get a copy that appears whole or not at all. The tree copy's exclude patterns are also matched by their own rules, not the ones file sets use, so one pattern can exclude different files depending on where it is given. Every copied file should appear only once it is complete, and excludes should match the same way everywhere.

Today `copyOne` has two paths. When `mayExist` is false it calls `copyFileToNewTarget`, which writes directly at the target. That call can report through its `replacing` out-parameter that something was there after all. In that case, or when `mayExist` was true from the start, it checks `isSameFile`, then falls back to `copyFileSafely` and logs the replacement. The result is that a brand-new target is the one case with no complete-or-nothing guarantee, and the flow is harder to follow than it needs to be.

I will put every copy through `copyFileSafely`. When the target may exist, I check `isSameFile` first, log it through `logSameFile`, and return success without touching anything. Otherwise I copy, and log the replacement only when `mayExist` was set. Keeping both copy routines and picking one by a flag would keep the partial-file window for new targets, which is exactly what I want gone. There is a trade-off. If a target thought absent turns up meanwhile, the new code no longer runs the same-file check and does not log a replacement; `copyFileSafely` simply replaces it. I think that is acceptable, because `mayExist` comes from a fresh `fileIdOf` check in `TreeCopy::copy`. I should still confirm that `copyFileSafely` handles the `asLink` case for a target that does not exist yet.

For excludes, `TreeCopy` currently keeps a `QStringList` of the non-empty patterns and calls `matchesAnyExclude`. I will hold a `FileSetFilter` built with no includes and the raw exclude list, and call `isExcluded(source)` on it. That is the same filter the copy-files task builds from a set's includes and excludes, so one pattern means one thing everywhere. I keep a `hasExcludes_` flag, set from `std::any_of` over non-empty patterns, so an empty list or one holding only empty patterns skips matching as before. That needs `<algorithm>` and the filter header. Members initialize in declaration order, so `excludes_` and `hasExcludes_` go ahead of `correctors_`. Two things still need a look: whether `FileSetFilter` ignores empty patterns on its own, and whether `isExcluded` really leaves includes out when the include list is empty.

Tests should pin down several things. A copy that fails into a new target leaves no file behind. A target that is the source, including through a link, is left untouched and reported as its own target. Replacing an existing file still logs the replacement. Exclude patterns in a tree copy select the same files as identical patterns in a file set. A list holding only empty strings excludes nothing.